Two ways a job fails without a clear reason today. First, when the automation names a drive with /DRIV= and no source loads from it, the user only hears that no source disc is loaded. They should hear what is wrong with that drive: it does not exist, it is not a folder, it holds no VIDEO_TS folder, or its VIDEO_TS folder has no VIDEO_TS.IFO. Second, when an ISO image is asked for but genisoimage is not installed, the job runs to the end and only then fails. It should be refused before it starts, with the tool named.

Today `FindInputProblem` starts with `SourceDisc`, which checks only `input.sourceFolder`. When that folder is empty it returns the generic "No source disc is loaded" message. That message fits a user who picked nothing. It is misleading when the automation named a drive and loading failed. `JobInput` has no field for that drive, so the checks cannot say anything about it. I will add a `sourceDrive` field. `JobInputNow` will fill it from `AutomationSourceDrive` through `platform::DriveName`, which needs the drives header. I still need to check that `DriveName` returns a path string in the form the messages should show.

For the drive, I want the first thing that is wrong, in this order: the path does not exist, it is not a directory (so no disc is mounted there), it has no VIDEO_TS folder, or that folder has no VIDEO_TS.IFO. Discs often use mixed case, so I will find both names with `platform::FindIgnoringCase` rather than a plain `fs::exists`. If none of these checks finds a fault, the drive looks fine and the reason lies elsewhere. In that case I keep the generic message rather than invent one. The drive checks run only when `sourceFolder` is empty and a drive was named. A loaded folder keeps its existing checks, and a user with no automation sees the old message unchanged.

The image problem is about timing. The ISO is made at the job's very end, so a missing genisoimage wastes the whole run. I will add an `imageAsked` field and a `kImageTool` constant. An `ImageTool` check runs after the Windows-name check and before `FreeSpace`, and it uses `platform::FindOnPath`. It gets its own "ISO Image Error" title and tells the user either to install the tool or to turn off "After Processing Make ISO". I need to confirm that `FindOnPath` requires the file to be executable and not merely present. A script without the exec bit is no tool.

Deciding when an image is asked for takes care. The present `image` condition excludes DVD ReBuilder entirely. But on ReBuilder's road the image is still made at the end when the copy made the whole disc, which is `SourceCopy == 1`. So I split the condition in two. One part is the shared road: authored, `MakeISO`, no conversion, no Scenaid mode, no reverse, and the source under `kSingleLayerLimit`. `imageAsked` is that road when ReBuilder is off or `SourceCopy == 1`. The old `image` flag stays as the road with ReBuilder off. It still feeds `titleCopies`, because only that image copies the title VOBs itself. That keeps the free-space arithmetic as it is, and the tool check covers the wider case.

I considered checking for the tool inside the image step itself. That is exactly the late failure this is meant to avoid, so the check belongs with the other pre-start checks. The header comment on `FindInputProblem` also has to describe the new drive checks and the tool check in their place in the order.

Tests should pin three drive cases, each with the "Source Disc Error" title: a drive path that is gone, a drive holding only an unrelated folder, and a VIDEO_TS folder with the IFO removed. For the tool, a test should set PATH to an empty folder and expect the error naming genisoimage. It should then add a non-executable file of that name and still expect a problem, then set the exec bit and expect none. Finally, with `imageAsked` false, no tool should be needed at all.